After a device's parameters are loaded and the port is then closed, or detection is run again, the app still treats the table as read from a device. A backup can then save the old device's values under the next device. Once the port is closed or re-detected, the table should no longer count as read from the device.

Today ClosePortByHand closes port_, drops the link to tools, and stops any active download or debug receiving. OnAutoDetect closes the port if it is open, clears the port combo and sets the status to closed. Neither touches the backup module's "table came from device" state. So after a load, that flag stays true across a close. If another device is then attached on the same port, a backup would take the table as that device's values when they belong to the previous one. The fix is to clear the flag at both places where the dialog gives up a port, which means including protocol/backup.h here. I will also drop the duplicate widgets/message_box.h include.

I could clear the flag only when a port opens or a load starts. But the stale state is wrong as soon as the device is gone, and a manual close with no reopen would leave it set. Putting the reset inside port_.Close would tie the serial layer to backup logic, so I keep it in the dialog.

The vanished-device path probably ends in ClosePortByHand, but I need to confirm that. The tests should set the flag as if after a load, then check that it is false after a manual close, after pressing the detect button, and after the device vanishes.